The "Open with" list for files is built by our own reading of desktop entries, mimeapps.list files and MIME caches, so it often disagrees with what the desktop itself offers. Hidden entries and defaults can come out differently, Exec lines are only partly understood, and terminal applications need x-terminal-emulator. Launching fails silently. There is also no way to open a file with a program that no entry lists, or to make a choice the default. The choices, their order and the way they launch should match the desktop. A failed launch should say why, and any program should be pickable by its path.

Today this file does the freedesktop work by hand. `readKeyFile` parses desktop entries and mimeapps.list, keeping the first value of each key. `mimeAppsLists` builds the search order from `XDG_CURRENT_DESKTOP`, the config dirs and the data dirs. `ApplicationsFor` walks the type, its canonical name when the type is an alias, and its `QMimeDatabase` ancestors, in this order: defaults, then added associations, then every `mimeinfo.cache`, while honouring removed associations. `splitExec` and `ExpandExec` handle the Exec quoting and field codes. `Launch` hands the result to `QProcess::startDetached`, after prefixing `x-terminal-emulator -e` for `Terminal=true`. It returns a bare bool, so the user never learns why nothing opened.

Every piece of that is a partial copy of a spec GIO already implements, and the gaps are the bugs. The code checks only TryExec, never whether an entry's Exec program exists, and it ignores NoDisplay and OnlyShowIn. Its Exec rules are simplified, and it has no startup context. Extending it would mean also writing mimeapps.list in order to set a default, which is another spec to copy. I'd rather drop the whole parser and ask GIO. `g_app_info_get_default_for_type(type, FALSE)` comes first, then `g_app_info_get_all_for_type`. I deduplicate by id and skip anything `g_app_info_should_show` rejects. `g_content_type_from_mime_type` turns the MIME type into GIO's content type. `Load` and `LoadFile` become thin wrappers over `g_desktop_app_info_new` and `g_desktop_app_info_new_from_filename`. `LoadFile` falls back to the file name as id when GIO gives none. GIO's headers use `signals` as a member name, so the include has to sit inside a push/pop of that Qt macro.

One thing GIO does differently is the display name. It keeps only the session locale's translation, but this program shows Traditional Chinese even in a C or English session. So `displayName` reloads the entry's file with `G_KEY_FILE_KEEP_TRANSLATIONS` and looks for zh_TW, then zh_Hant, zh_HK and zh. If none is there, it falls back to `g_app_info_get_name`.

Launching goes through `g_app_info_launch` with a launch context. That handles field codes and Terminal the desktop's way, so `ExpandExec` and the x-terminal-emulator path go away. Launch failures now report GIO's message through an optional error string, and a new call sets the default with `g_app_info_set_as_default_for_type`. Both rebuild the GAppInfo from the stored `DesktopApp`: by its file path if it has one, then by its id, and last from its command line.

That command-line case covers picking a program by path. The program must be an executable file. Its name becomes the label, and its absolute path, quoted with `g_shell_quote`, becomes the command line, because GIO appends the file argument itself. The context menu now opens a chooser instead of a submenu. The chooser lists the type's applications and also accepts such a program, so the no-application string leaves the menu. Several things still need a look. Whether `DesktopApp` still needs its `terminal` field is open. Whoever used `ExpandExec` or the old two-argument `Launch` must move over. The old menu sent non-UTF-8 names as text aliases, and I need to check that the new caller still does that before the names reach `g_file_new_for_path`.

For the test, the fixture entry must point at a real executable, because GIO hides applications whose program is missing. A small script that writes its arguments to a file works. The test should pin down that the chooser lists only the Traditional Chinese name for text/plain, and that accepting it launches the script with exactly the file's path. A second test should cover a type that nothing opens: the chooser starts empty, and a program picked by path still opens the file.